The SQLite and PostgreSQL drivers each turn a bound QVariant into an engine value with their own long type switch. The two copies already differ in small ways, such as how an invalid date becomes NULL, and any new type or rule has to be added twice and kept in step by hand. I want one place to decide what a parameter means: NULL, whole number, real, raw bytes or text. Both drivers should then only map that decision onto their own binding calls, so the same value binds the same way on either engine.

Today the SQLite `bind` checks for an invalid or null QVariant and then switches on `typeId()`. Bool becomes -1 or 0, the integer family goes through `toLongLong`, Double and Float go through `toDouble`, and QDate and QDateTime become day numbers via `toDayNumber`, or NULL when invalid. QTime becomes a fraction of a day (`msecsSinceStartOfDay() / 86400000.0`), QByteArray becomes a blob, and anything else becomes UTF-8 text. The PostgreSQL `bind` walks the same list with the same rules but writes strings and OIDs instead of calling sqlite3 functions. It handles an invalid date differently: it computes a value and then marks the slot null after the fact.

The real problem is that the meaning of a parameter, meaning which Qt types count as integers, how dates map to Jet day numbers and the -1 for true, sits inside each engine's binding code. I plan to pull that meaning into a small shared conversion, `paramValue`, that returns a `ParamValue` with a `kind` (Null, Integer, Real, Bytes, Text) and a payload (`integer`, `real`, `bytes`). Each driver then switches only on those five kinds. I considered giving the drivers a common base method, but the drivers want different outputs: sqlite3 calls on one side and text, OID and format on the other. A neutral value type fits both without tying them together further.

The edge cases all belong inside the conversion. An invalid QVariant and a null one must both give Null. An invalid QDate or QDateTime must also give Null, so neither driver has to special-case it again. Bool must come out as Integer -1 or 0, because both drivers send -1 today. QTime must come out as a Real fraction of a day. For Text, I will have `bytes` hold the UTF-8 encoding, so SQLite can pass it to `sqlite3_bind_text64` and PostgreSQL can store it directly. For Bytes, it holds the raw array. In the PostgreSQL driver, Null now flows through the switch instead of returning early, with `m_nulls` set from the kind and `m_types` and `m_formats` still reset to 0. Its choice of TextOid or an untyped literal based on `m_uses` stays as it is.

Both driver files need to include the new header, and the new header and source need adding to the build. Any other driver that binds parameters with its own copy of this switch probably needs a look so it can move over too.

A test should call the shared conversion on a table of QVariants and pin the exact kind and payload for each: an invalid QVariant, a typed null, true and false, each integer width including unsigned, float and double, a valid and an invalid date and datetime, a time, a byte array, and a non-ASCII string. Binding tests on both engines should round-trip a few of these and confirm that an invalid date is read back as NULL.